When a row is added through the window's commit without a type chosen, the drop-down "TipoID" cell shows a literal "0". That zero names no list entry, so the cell should show blank, as any unchosen list value should.

Today the model's display() hands a DropDown column straight to grid_->ListText(col + 1, v). When the value matches no entry, that text is probably just the value itself. A freshly added row stores 0 in TipoID, as the expected dump "-3:C:0:" shows, so the cell reads "0". I don't want to change what is stored, because the committed row really does carry 0. I also don't want to touch ListText, which other callers may rely on. So I treat it as a display-only rule. When the value is numeric and not empty, equals 0, and ListText returned nothing but the value's own text, I show an empty string. If some list does map 0 to a real label, the text comparison keeps that label.

For the test, I extend the existing window-commit case to take the grid. After the commit adds the row, I assert that row 3's TipoID cell text is empty. The model dump still expects the stored 0.